Restoring a backup or initialising the database has to end the program at once. It must not ask the usual close question and must not run the automatic backup, which could overwrite or undo what was just done. The "modify operator" dialog also needs to be available to the menus for the whole run, the way the other long-lived dialogs are.

Today the run function logs the main window in and then creates the dialogs that live for the whole run, such as the about box, the card edit and the batch issue dialogs. It hands each one to the window factory through a setter. The main window is gaining restore and initialise commands, and after either one the database underneath has changed. A normal close would put up the close question and then the automatic backup, so I connect TMAIN's endedAtOnce signal to a lambda that calls QCoreApplication::exit(0). I prefer this to calling close(), because close() would go through closeEvent. The header says the window is already hidden when the signal fires, so nothing is left visible. The connection has to be made before the event loop runs, right after logIn succeeds.

Alongside this I create the modify-operator dialog, Txiugaicaozuoyuan, with the main window as its parent and register it through setModifyOperatorDialog. The factory's new databaseReopened override probably refreshes dialogs like this one; that still needs a look. A test should pin down that a restore and an initialisation each end the run with exit code 0. It should also check that neither one asks the close question or makes an automatic backup.